Today a transfer run from the command line stops cleanly on Ctrl-C or a termination request, but not when its terminal goes away. A write to a closed pipe or socket, or a write that goes past a file-size limit, kills the process outright, and whatever it has received is lost. These cases should end the way cancelling does, or show up as ordinary failed writes.

Right now `transfer` installs a handler for SIGINT and SIGTERM that only sets `interrupted`, and the loop probably treats that flag the way it treats the cancel button (`CommandCancel_Click`). SIGHUP has no handler, so losing the terminal keeps the default action and ends the process without sending the end code or writing the log. I'll register the same flag-setting lambda for SIGHUP. Putting all three in one loop keeps them from drifting apart.

SIGPIPE and SIGXFSZ are different. They are not requests to stop. They are side effects of a write, and under the default action they kill the program mid-stream. I'll set both to SIG_IGN in `main`, before command dispatch, so every subcommand gets it, including cases where stdout or stderr is closed. The writes then fail with an error instead, and I still need to check that the socket and file code reports those errors rather than ignoring them. The GUI's `main` needs the same two lines. Tests should check that SIGHUP during a transfer leaves the kept data and the log behind, that output into a closed pipe doesn't kill the process, and that an exceeded file-size limit shows up as a write failure.